Two problems in the script runtime. When a function is entered again and reuses its kept activation, that activation still carries the previous call's variables, which a closure held, so the new call starts with leftover state. Separately, group ends keep getting rescanned every time execution passes over them. Each call should start clean, and repeated scans should cost less.

In Run_ScriptEntry I reuse f->kept when the function isn't active and nothing else references the activation (refs == 1). It was kept because a closure held it after the last call, but by now nobody does. I add a reference to it and run with it as is, so the old variable values are still there. I'd rather reset it at that point with ResetActivation than allocate through NewActivation. Reuse is the reason the kept activation exists, and the refs == 1 test already guarantees that no closure can see the reset. A test should call a function whose closure has since been dropped, then call it again and check that a local declared without an initializer starts out fresh.

Fn_Define calls Scan_Group(body) to find the end of the body, and it does this on every evaluation. Expressions and statements are moving to remembered scans, Ev_GroupEnd and Ev_StatementEnd, which work out each token's answer once. I switch this call over to Ev_GroupEnd(ctx, body) so it shares that memory. The check for the closing brace and an empty body stays the same.